Mark-information files, including ones downloaded from the server, can hold values the program never writes. A pen width far beyond what the property dialog accepts is drawn at full size and floods the view. A freehand outline with a huge number of points makes the area computation run without limit. A downloaded file is to be read completely and checked before it replaces anything. The outline of a freehand mark should be buildable while reading, before any mark object exists. Drawing and area work should stay bounded without changing the stored values.

Today MakePen only sets a lower bound, using std::max(1, pen.width), so any larger width read from a file goes straight into the QPen. The dialog already caps the width, so the natural fix is to clamp the drawn width to that same maximum with std::clamp, keeping 1 as the floor. I want the cap to apply only when building the pen, not in the data. That way the stored width in pen.width stays as the file had it, and saving gives back what was loaded. The maximum needs to be a named constant that the dialog and this code share. That still needs checking, along with its header.

CDrawRect::AddPoint does the outline bookkeeping inline. It skips a point equal to m_ptLast and grows m_rcMark by a 2×2 square around the point. The square is computed in int64_t and passed through ClampToInt so it cannot overflow. It then appends the point to m_arrPoints. The new reader of downloaded files has to build freehand outlines into plain rectangles and vectors before it decides to apply anything. So I move that logic into AddOutlinePoint, which works on rect, points and last passed by reference, and make AddPoint a one-line forward to it. Copying the logic into the reader would let the two drift apart.

The freehand area goes through PolygonPixelArea, which has no limit today. I add a cellBudget pointer to ComputeArea and pass it through, so a caller can share one budget across many marks. The header, PolygonPixelArea's signature and every existing caller need updating. I also need to confirm what a null budget and a used-up budget do. Tests should check these points. A width above the maximum draws at the maximum while pen.width stays unchanged. A width of 0 or below still draws at 1. AddPoint and AddOutlinePoint give the same rectangle and points, including when consecutive points repeat and when coordinates are near the int limits. Area results do not change when the budget is large enough.